The grid control's paint routine walks rows and columns by hand four times, once for each pairing of fixed and scrolled rows with fixed and scrolled columns. It then writes the grid-line pass twice, once for vertical lines and once for horizontal ones. The copies have already drifted apart: they differ in which ones check the clip box and in where a suppressed edge's restoring stroke starts and ends. Painting should use the same row/column arithmetic that hit-testing and resizing now share, so each walk is written once and the two directions cannot drift again.

Today OnDraw computes fixedHeight and fixedWidth and takes the visible non-fixed range. It then runs four nested loops that build a CRect cell by cell. The fixed-by-fixed block never looks at the clip box. The shown-rows-by-fixed-columns block checks only the rows against it. The other two check rows, and where they walk shown columns, columns as well, breaking past the clip and skipping before it. The grid-line pass is two near-mirror blocks. Each draws a line at the far edge of every shown column or row, across the shown area up to visibleRect. It then redraws, under R2_NOT, over each cell whose rightLineOff or bottomLineOff is 1.

Hit-testing, resizing and the visible-range code are moving onto one shared description of a direction. That description holds a size per index, the fixed count, the fixed extent, and helpers to map a point to an index or a rect edge. Painting is the last place still spelling this out twice. Rather than keep four copies of the span loop, I want one paint lambda that takes a band of rows and a band of columns. A band is a first index, a last index and the pixel where it starts. The lambda nests the axis's span walk, clipped to the clip box on each side, and calls DrawFixedCell or DrawCell. The four calls then read as the four quadrants. One side effect is deliberate: the fixed-by-fixed corner and the fixed columns beside shown rows now get clipped too. This should only skip work outside the clip box, but it is worth checking that ForEachSpan really skips spans outside the range and stops past its end, rather than shortening them.

For the lines I write one helper, DrawLinesAlong. It takes the axis the lines sit on, the axis they run across, the band of each, and where the across direction ends. The axis turns an offset pair into a POINT, so the same code serves vertical and horizontal lines. This replaces two hand-mirrored blocks that could not be kept in step. The guard stays the same: no pen, or a negative first row or column, means no lines. GVL_VERT and GVL_HORZ still pick which passes run.

The two old blocks did not agree on the restoring stroke. The vertical one drew from the cell's top to its top plus height. The horizontal one started one pixel before the cell's left edge. In the helper both directions use the same span: from the cell's start to one less than its end. That means the pixels restored along a suppressed edge, and especially the corner pixels where a vertical and a horizontal line cross, may differ from before. Because R2_NOT inverts twice back to the original, a pixel stroked an even number of times ends up unchanged. So I have to reason about the crossings, not just the lengths.

Other things to confirm: the helper calls GetCell through a const reference, which needs a const overload; if one is missing, it needs a look. The axis's IsRows decides whether a cell is looked up as (index, other) or (other, index), and whether bottomLineOff or rightLineOff is read. Getting that swap wrong would silently restore the wrong edges, so it has to be right.

A test should render a small grid with one fixed row and column, some scrolling, and a few cells with each line flag off. It should compare pixels along suppressed edges and at their corners, and at the fixed/shown boundary. It should repeat this with a clip box covering only part of the grid, to pin that cells outside it are not painted and those inside are painted in full.